Filling the photo list view is slow when many photos are loaded. Every time the list is shown or refreshed, each row is inserted with all seven cell texts worked out up front: GPS tags, validity, file name, shooting time, latitude, longitude and remark. With large folders this stalls the window and wastes memory on text nobody scrolls to. The list should appear at once no matter how many photos there are, with a row's texts produced only when that row is actually drawn. The columns, their contents and the row order should stay as they are today.

Right now FillPhotoListView clears the list view and then calls appendRow once per PhotoRecord. Each call carries a vector of seven strings built by rowTexts. A RedrawPause guard switches WM_SETREDRAW off around the loop, so the control repaints once at the end. That saves repaints but not the per-row cost. Every record still goes through fileNamePart and an ANSI conversion for the shooting time, every matched record also through CP932 conversions for the two position texts, and every string is then stored inside the control. Work and memory both grow with the number of photos, whether or not the rows are ever seen.

The control already has a mode for this, LVS_OWNERDATA. In that mode I only give it a row count, and it sends LVN_GETDISPINFOW to its parent for each visible cell. Row i is then always photo i, which matches how the records vector is used. So I split rowTexts into cellText(record, column), with an enum naming the seven columns in their present order. Each case does only the work for its own column. For an unmatched record, latitude and longitude stay empty. The remark is kDoubtfulRemark unless the record is good.

The notifications reach the list view's parent, not the list view itself. I don't want to depend on the owning dialog's message map, and the test fixture's parent is a plain STATIC window. So I subclass the parent with SetWindowSubclass, using the list view's HWND as the subclass id and the PhotoList address as ref data. The proc answers only LVN_GETDISPINFOW whose hwndFrom matches that id, and passes everything else on. Calling SetWindowSubclass again with the same proc and id just replaces the ref data. That means a second fill simply points at the new list, with no extra bookkeeping. The proc removes itself on WM_NCDESTROY. Filling then becomes deleteAllRows followed by a new ListView::setRowCount, which sends LVM_SETITEMCOUNT. RedrawPause has no remaining use and goes.

The edge cases live in the buffer handoff. giveCellText does nothing unless LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. It clears the buffer first. It treats an iItem outside records as empty, because while a photo is being removed the control may still count a row the vector no longer holds. The text is cut to cchTextMax − 1 characters and terminated. An exception inside cellText must not cross the window procedure, so the call goes through ui::resultOrFallbackOnException.

The parent now holds a raw pointer to the PhotoList, so its lifetime becomes part of the contract. I add StopShowingPhotoList, which empties the list and removes the subclass, and the header comment spells out that photos must outlive the list view or be taken back this way. CStillListDlg::OnDestroy has to call it before m_photos.reset(). The dialog resource for IDC_PHOTO_LIST probably also needs LVS_OWNERDATA, and that still needs a look. Anything else that uses appendRow or deleteRow on this control would no longer fit a virtual list and should be checked too, including the removal path.

The test fixture's list view gets LVS_OWNERDATA. Tests should pin down that after a fill the row count equals records.size(). Each column's text read back through the control should match today's output, including the "有"/"無" and "OK"/"?" marks, the empty positions for an unmatched photo and the doubtful remark. Refilling from a different PhotoList should show the new data. After StopShowingPhotoList the list should be empty and the parent should no longer answer.